Closing or accepting a quest dialogue (the bard, the mage Dahak, the dwarf Maník) always brings the map back and frees the hero, even when a fight or the level-up panel is also on screen. The hero then walks out of a fight or past a pending level-up. Also, after the dwarf's thanks the hero can already walk while the dialogue is still open. That lets him reach the gate, where saving is refused while a dialogue is open. Closing a dialogue should restore the map and movement only when nothing else holds the hero. The bard's reward should use the game's common gold rule: it stops at 32767 and leaves a purse already above that unchanged. "Svatý meč" should be capitalised in his line.

Today both `prijmiUkol` and `zavriDialog` do the same thing: they set `Mapa` visible and put `Hrac`'s tag back to "normal". A dialogue can sit on top of other states, though. A character and a monster can share a cell, so the `Arena` may be up too, and so may the `DalsiLevel` panel. Closing the dialogue then shows the map over the fight and releases the hero while the fight or level-up still needs him.

I'll pull the shared ending into one helper, `zpetNaMapu`. It shows `Mapa` only when neither `Arena` nor `DalsiLevel` is visible, then hands off to `pustHrace`. That second helper sets the hero walking again only when no fight, level-up panel, dialogue or log holds him. I'll declare both in the header with comments saying that. `zavriDialog` should hide the briefing frame first and call the helper afterwards. That way the dialogue being closed no longer counts as a holder.

The simpler fix would be to guard the two assignments in place. But that logic would be duplicated, and every other place that ends a blocking state would need to agree with it. One release point is easier to keep consistent.

`ManikAno_Click` explicitly set the tag to "normal" right after showing the thanks. I'll drop that, so the hero stays put until `ManikOdpoved` closes the dialogue. Otherwise he could walk to the gate with a dialogue open, where the save refuses.

The bard's reward still adds 300 with `adventure::soucet16` directly. I'll route it through the shared gold helper, `pridejZlato(300)`, so the bard gets the same capping rule as other gold sources. The header path for `whole16.h` moves from `adventure/` to `core/`, so the include follows. I'll also capitalise "Svatý meč" in his line. Unrelated to this, the `Line1` end point in the arena moves from 5880 to 5580.

Tests should pin down the following. The bard's gold goes from 32600 to 32767, and 40000 stays 40000; both cases run in one test with a restart between them. For the dwarf, the tag stays "boj" while the thanks are shown and an up key leaves `Top` at 4320. After clicking `ManikOdpoved` the tag is "normal" and up moves him to 3840. One case is still worth covering: closing a dialogue while `Arena` is visible should leave the map hidden and the hero held.